When importing a profile file and the keyboard write fails, the window is still marked clean, and a later Apply sends only the active profile. The keyboard can stay out of step with the imported image on all three slots. After a failed import write, the import should stay pending, and the next Apply should send every profile.

Today ImportProfile replaces the image, calls SaveCache and ApplyToKeyboard(env, true), then calls markClean no matter what applied returns. It does return -1, but the window claims nothing is pending. ApplyChanges always calls ApplyToKeyboard(env, false), so even a manual Apply would send only the active slot. The other two slots could still hold the old data. I'll keep a flag in AppContext, applyAllProfiles, guarded by dataLock like the image. Import sets it when applied != 1 and calls a new markPending port hook instead of markClean. ApplyChanges passes the flag through and clears it only when the write returns 1, so a second failure keeps it set.

LoadFromKeyboard replaces the image with the keyboard's own data, so it must reset the flag. Otherwise a stale full write would linger. The header comments need updating too. The tests should cover three cases. A failed import records "pending" rather than "clean". The next Apply writes all three tables and the macro area, which is why ExpectKeyboardHolds moves into the shared rig. After a successful write, Apply goes back to the active profile only.